Some table images declare fewer records than they actually hold, for example when the record count in the header has been lowered. The reader today stops at the declared count and reports success, so the extra records vanish without a word, and saving afterwards loses them for good. A plain read of such an image should fail and say how many records are really there. A repair or a partial read should keep every whole record and flag the mismatch. A declared total length that disagrees with the image's size should be reported the same way.

Right now `ReadTableImage` loops while at least `fieldCount` bytes remain and `spans.size()` is below `recordCount`. Whatever lies after the declared count is never looked at. The only check afterwards is `readCount != recordCount`, and it is skipped when a `loadFilter` is set or the read is partial. If the header's count is lowered from 2 to 1, the loop reads one record, the counts agree, and the read succeeds while the second record is silently dropped. The load filter waiver makes this worse, because it hides a count that is too low as well as one that is too high. As far as I can tell the reader also never compares the image's first four bytes, its declared total length, with the bytes actually there.

I want three behaviours. A plain read must not return fewer records than the body holds. So after the normal loop, and only when there was no record error, I probe forward from `at` with the same `QuickScan`/`ScanRecord` pair and count how many whole records follow. If there are any, the read fails with "Number of records read (N) does not match declared record count (M)", where N counts the held records. That tells the user how many are really there, which is more useful than a bare mismatch. I could simply fail whenever bytes remain, but trailing bytes that are not a record are not evidence of a lowered count. Counting only whole records keeps that distinction.

A repair through an option that lets the read go past the declared count, and a partial read, should keep reading while whole records follow. Past the declared count, a fault is not an error: the cursor goes back to the span's start and the loop stops, so trailing bytes stay unread. Inside the declared count, a fault stays an error as before. The partial read reports the count message as its error with `partialFailure` set. The repair succeeds but marks the result so the caller knows the header disagreed.

Edge cases. The load filter must still waive a count that is too high, because it drops records on purpose. It must never waive one that is too low. For the total length, I compute the declared length from `Get<qint32>(data)` against `size`, and a value one more or one less than the real size should both be caught, with "Declared table length (X) does not match the length read (Y)". A sound image must report no disagreement at all, so the new flag cannot be set loosely. The result type also needs to carry the flag and the declared record count. Callers that save probably need a look so that they heed it.

The test should use a fixture where only the count was lowered. A plain read should fail with the exact message and the flag set. Repair should return both records, the second keyed "K2B". A partial read should give two records with `partialFailure` and the message. With a filter, the flag should still be set. A repair over trailing garbage should stop cleanly at two records. Lengths off by one in each direction should fail plainly, while a repair of them should succeed with the flag set. A sound image should leave the flag false.